The filter expressions give wrong rows in two cases. A null compared with `<>` does not behave as a distinct value: it should differ from every real value but not from another null. A `like` pattern such as `'a%bc%c'` also matches text it should not, because the middle part is allowed to reuse the characters that the tail needs. Both cases should give the correct rows, or filters return wrong records.

The two `like` cases show the evaluator's fault. `'abc' like 'a%bc%c'` comes out true today. `_Arg1 like 'r%ow 1%1'` also accepts "row 1", not only "row 11". So the middle pieces are probably searched in the whole text after the head, when they must fit in the stretch before the tail. The fix is to take the tail off the end first and search for the middle pieces only between head and tail. A matcher with full backtracking would also work, but it is more than this needs. The inequality fault is that `<>` with a null operand probably falls through the usual three-valued path and so never matches. Null must differ from `true`, and must equal null.

The test pins down both cases. Row 100's null flag passes `<> true` and row 99 passes too, but `_Flag <> _Flag` matches no row. The first `like` case is joined to an `_ID` term, so the expected rows show that the pattern itself matches nothing extra.